Several test files carry their own copies of the same small helpers: timing how long something took, waiting for the next command identifier the mock device receives, and a fixture that pairs a mock device with a client runtime. The mock port tests also join frames by hand with repeated insert calls. When one copy changes the others drift apart, and the tests get longer and harder to read. I want the mock port tests to use the common test support instead of private copies, with shorter frame concatenation. Every behaviour they check today must still be checked.

Right now the mock port test file defines its own `seconds_since`, which measures steady-clock time from a start point. The transaction test file defines the same function. `CommandWaitTest::wait` wraps `device.wait_for_command_identifier`: on error it records a non-fatal `EXPECT_TRUE` failure and returns `std::nullopt`. The lifecycle file has a free `next_identifier` doing the same thing, and the transactions fixture has a member version. These copies are the problem. The device-side support header is becoming the single home for `next_identifier` and a mock-client fixture, and the shared test support is probably getting `seconds_since` and a `concat` for byte vectors. So this file should include the device-side header and pull those names in rather than keep its own.

The shared `next_identifier` handles errors differently. It throws `std::runtime_error` with the error text instead of expecting and returning `nullopt`. Inside a gtest body, an uncaught exception is reported as a failure of that test, so an error from `wait_for_command_identifier` still fails the test. The difference is that the test now stops at that point instead of carrying on with a `nullopt` that would then cause confusing follow-on mismatches. I think that is better. I keep `CommandWaitTest::wait` as a thin forwarder so the call sites in this file don't change.

For the frame concatenation, I could keep the manual `insert` pattern, but a `concat` over a list of byte vectors says the intent in one expression. The in-order read test can compare `read_bytes(1024)` directly against two concatenated response frames for identifiers 5 and 3. The preceding `bytes_to_read()` check of 22 stays as it is. The write-order test builds the command frame and the mock frame with its 286-byte payload the same way. While I'm in the in-order read test, `EXPECT_EQ(port->clear(...).ok(), true)` becomes `EXPECT_TRUE`, which states the same expectation and gives a clearer failure message.

I'm also folding the test that waits with nothing written into the partial-frame test, under a name that covers both: nothing, or only part of a frame, gives `nullopt` at the deadline. The order matters. The empty 50 ms wait runs first, while the device has received nothing, and its elapsed time must be at least 0.045 s. Only after that are the first 8 bytes of a command frame for identifier 255 written and a 5 ms wait checked to give `nullopt`. I have to make sure the empty wait consumes nothing the later steps rely on. Since nothing has been written at that point, it can't.

The edge cases I need to keep are the ones the tests already pin. A zero time-out still returns a whole frame that is already available. A third zero-time-out wait after two frames gives `nullopt`. The lower bound of 0.045 s sits slightly under the 50 ms time-out to allow for clock granularity. The deadline check must keep using a steady clock. If the shared `seconds_since` were based on a different clock, that bound could become unreliable, so I'll confirm it matches the one being deleted here.

Beyond this file, the lifecycle and transaction tests switch to the shared fixture and helper. One call in the reader-loop tests needs the qualified `test::next_identifier(device, ...)` because that fixture has no member version. The device-side header now needs gtest and the client runtime header for the fixture. No new test is needed. The existing assertions should stay as strong as before: byte counts, exact frame contents, identifier order, and the deadline lower bound.